When the user picks another Firebird server folder while a file is open, the confirmation only says that folder's firebird.conf will be replaced on apply. If the user may not write that file but the program can save it as administrator, the warning should say so. Otherwise the user is surprised later by the system's password prompt.

Today SBFirebirdInstallClick checks whether the chosen folder is a different one from ShownFolder while a document is loaded. If so, it asks one fixed question: the firebird.conf there will be replaced by the parameters shown when you apply, continue? That wording assumes the user writes the file directly. The program can now hand the write to an administrator helper. ShowFileState already tells the user that the file is saved as administrator after the system asks for the password. So the folder switch should use the same check, AdminSave::Offered, on a path built the same way, from ToDoc of the folder plus "firebird.conf".

I keep a single Confirm call and only pick which text to show, so the flow and the early return on "No" stay as they are. The new text notes "as administrator (you may not write it yourself)". Offered probably is false when the user can write the file or when no helper is available, and then the plain text remains. A test should pin down that each text appears in the right case, and that declining still aborts the switch.